The drop-down list of the lookup combo box gives screen readers and other accessibility tools nothing to work with. They cannot read its rows or tell which row is highlighted, and when the user moves through the list with the keyboard or opens it, nothing is announced. The grid and the date calendar are getting the same treatment. The list should expose its rows with their text and positions, mark the highlighted row, and report each time the highlight moves to another row or the list opens, so users who rely on assistive technology can pick a lookup value.

The list paints its rows by hand. It is not a Qt item view, so an accessibility tool sees a bare widget with no items. The knowledge of what a row shows, and whether it is marked, lives only inside paintRows. That method reads the list cursor, joins the list fields' display text, and computes "marked" from hasListValue_, the list key field and keyMatches against listValue_. There is no hook for an accessible interface to ask for any of this, and nothing tells a tool when the highlight moves.

I plan to reuse the shared accessibility helpers that the grid and the calendar are adopting. The list calls accessibility::install() in its constructor and then exposes the queries an item-view accessible needs. rowCount becomes public. rowText joins the list fields' display texts with ", ". rowHighlighted applies the same key-match test paintRows uses. highlightedRow returns the cursor's current index only when that row is actually highlighted, so a cursor sitting on an unmatched row reports -1. rowRect and rowAt map between rows and geometry, using frameWidth, rowHeight and textWidth, so the scroll bar strip is excluded. I move paintRows onto rowHighlighted so the painted highlight and the reported highlight cannot drift apart. It could have built its own accessible from the paint code, but sharing the predicate is simpler and keeps the two consistent.

For notifications I track announcedRow_ and add announceHighlight. It bails out early when no tool is listening, so normal use pays nothing. It treats a hidden list as having no highlighted row. It only calls currentItemMoved when the row differs from the last one announced, because currentMoved runs on every cursor move and repaint path, and repeating the same item would be noise. Column 0 is passed since a row is one item, and focus is reported as true because the popup is where the user's attention is.

Popup needs special care. The row set may have changed since the last open, so I reset announcedRow_ to -1 before currentMoved. That call runs before show(), so with isVisible() false it reports -1 and announces nothing new. After show() I send itemsReset so tools drop their cached children, then call announceHighlight again, which now sees the visible list and announces the real highlighted row. Even without the reset, reopening on the same row would not stay silent.

On edge cases: rowText and rowHighlighted return empty or false for a missing cursor or an out-of-range row. rowRect returns an empty rect for rows scrolled out of view, as the header comment promises. rowAt rejects points left of the frame, right of the text area or above the frame, and rows past the visible or total count. Several rows can share the highlighted key, and rowHighlighted reports all of them, but only the current one is announced.

Tests should check the following. rowAt and rowRect round-trip for visible rows and give -1 or empty for scrolled-out rows and the scroll bar area. rowText matches the painted text. highlightedRow is -1 when the current row doesn't hold listValue_. Moving the highlight emits exactly one current-item event per distinct row. Reopening the popup announces again after an items reset.